The .voc scanner has two ways to skip runs of bytes. One is the SSE2 16-byte block scan. The other is the byte-at-a-time loop over the kClass table. A special build define picks between them, and a test exists only to keep the two in agreement. This costs upkeep out of proportion to its value: every change to a byte class has to be mirrored in hand-written vector code. I want a single scanning path in the reader, one that the byte table alone defines, on every build and platform.

Today, when SSE2 is available and KXL_VOC_BYTEWISE_SCAN is not defined, the scanner defines KXL_VOC_BLOCK_SCAN. In the scan loop, hasBlockScan() then lets whitespace runs and the kTextStop and kValueStop scans go 16 bytes at a time through blockStops(). That function rebuilds each byte class from vector compares. It treats bytes below ' ' as signed, so control bytes and bytes above 0x7F count together, and tab and newline are carved out for text. Any tail shorter than 16 bytes, and every other scan, falls through to the classOf loops. As a result the kClass table is written down twice, once as data and once as intrinsics, and the two must agree. The only thing guarding that is the VocReader test BlockScansStopWhereTheByteTableDoes. It walks every byte value at every position within a block.

I could keep the block scan and widen the test. Instead I am dropping it, so the classOf loops become the only path and kClass is the single definition. The runs and stops loops already handle everything, including end of buffer, so no edge case loses coverage. I also remove the <emmintrin.h> include, the feature macros, and hasBlockScan/blockStops from the scanner header.

In the test file, the block-scan test goes, together with its <cstring> include and its include of xml_scanner.h, since nothing else in the file uses them. The existing reader tests already cover the behaviour that remains. Some other places probably still need a look: the benchmark that builds with KXL_VOC_BYTEWISE_SCAN, and the README's Performance section, should no longer mention a choice that no longer exists.